A station's name or a board's text should read the same in every tool: the inspection commands, spiega and the route page. Today that does not happen. The route page turns control characters and the five undefined Windows-1252 bytes into U+FFFD. The inspection commands decode those undefined bytes as the C1 controls of the same number and escape them as \xNN when quoting. One decoding and one on-line form is wanted everywhere, so that the same text compares and reads identically.

Right now there are two decoders. The page helper's utf8_da_1252 maps control characters other than tab, line feed and carriage return, plus the bytes where carattere_1252 returns 0, to U+FFFD. The inspection side's da_windows_1252 maps the undefined bytes to the C1 control of the same number. Its tra_virgolette then quotes the result and writes C0, DEL and C1 as \xNN. So the same bytes come out differently on the page and in mostra. I want one UTF-8 decoder in the shared values header, using the C1 behaviour the way Windows reads the bytes, and the inspection call sites should use it. I also want a one-line form, in_chiaro, that writes controls (below 0x20, 0x7F, and the bytes where carattere_1252 gives 0) as \xNN. Tab is included, so no byte can cut a line or reach a terminal as a command.

html should build on in_chiaro rather than U+FFFD. Its output then matches mostra and spiega and still contains nothing XML refuses. On Windows, utf8_di_sistema keeps calling utf8_da_1252. That stays acceptable only because file names cannot hold control characters and the messages quote their sources escaped to ASCII, and I should note that there. The html test should pin the five undefined bytes to \x81, \x8D, \x8F, \x90 and \x9D, NUL to \x00, and tab to \x09.